The test helpers carry two functions that lay out a 32-bit value in host byte order. One is the local U32Bytes in the shared test header, and the other is HostU32, which the record-layout tests already use. The WMAC handler tests, the config-update handler tests and the WMAC channel test build their IPC payloads with U32Bytes. So the same group number or second count is written two ways across the suite. I want one spelling of a host-order 32-bit payload everywhere, with the redundant helper gone from the test header, so readers and future tests don't have to wonder whether the two differ.

Today the shared test header defines U32Bytes. It allocates four bytes and writes the value through a HostWriter. Alongside it, other tests build host-order fields with HostU32, for example in the IPC header comparison in the WMAC channel test, where the header is a Cat of seven HostU32 values. In this file most WMAC message payloads go through U32Bytes. That covers the group numbers for messages 32 through 35, the status-request seconds for message 76, and the key passed to DBM_Fetch in the Stored helper. The direct calls to AC_IPC_ProcAddApGroup, AC_IPC_ProcDelApGroup, AC_IPC_ProcAddApToGroup, AC_IPC_ProcRemApToGroup and ProcApStatusReq use it too, taking .data() on the result.

The problem is duplication rather than a wrong value. Both helpers aim at the same four host-order bytes, but having two names invites doubt about whether one is network order. I plan to keep HostU32, because it is the name the rest of the suite already uses, and delete U32Bytes from the header. U32At stays as the reading counterpart.

Before dropping U32Bytes I still need to confirm that HostU32 returns an owning Bytes, since the .data() calls on temporaries rely on that. They pass a pointer into a temporary that lives until the end of the full expression. That is fine as long as the callee doesn't keep the pointer, and it behaves the same as before. It also matters that the bytes are identical: if HostU32 wrote a different order, the DBM lookups keyed on the group or AP number would silently miss. The first Stored call would then fail ASSERT_TRUE, so the tests themselves would expose any mismatch.

Because the header is shared, every user of U32Bytes has to move in the same step, or the build breaks. That includes the group-hostname test in the config-update handlers and the cap payload check in the WMAC channel test, where the comparison becomes HostU32(31). I'll search the whole test tree for any remaining callers before removing it.

In this file the assertions stay as they are. Groups 513 and 600 are still rejected with a return of 1, while 512 and 77 are accepted. A missing WTP (id 30) still returns 0. A short two-byte payload still logs " AP group message 32 without a group number.". Deleting group 1 still logs that it cannot be deleted. The discovered-AP window still opens for 10 seconds and restarts on a second request. The timer-creation failure path still leaves g_bCwAutoAptoCloud at 0. None of the expected values change, which is the point: if the suite passes unchanged, the two helpers really were interchangeable.

What the tests should pin down is already here. The stored group record has 0xFFFFFFFF at offset 84 and 1 at offset 100. The AP record carries the group number at offset 64. These tie the payload encoding to what the handlers read and write in the database. I won't add new cases. The aim is a single helper with unchanged behaviour, and the existing expectations cover the encoding through every handler this file exercises.